The job board goes wrong whenever one job has an empty column. If a job is saved without a time, or is missing any other field apart from the driver, loading the board fails with "Job … has no …" and nothing is shown. The board is refilled after every change to a job, so one bad row hides every other job, and it does so over and over. The board should load in full, with empty values shown as empty. It should also read its rows quickly, because this reload happens so often.

Right now readBoard runs boardStatement through a forward-only QSqlQuery. For each row it checks all ten columns for NULL and skips only the driver column, index 8. The first NULL it finds sets an error that names the job and the column, taken from query.record(), and the whole read fails. The comment in that code says the cost of building the record was already a worry. Each value is then converted through QVariant, and the date goes through dateFromStored. That is why dates.h, sql.h and the Qt SQL headers are included.

I want to drop the NULL check completely, so that an empty column simply reads as empty text. I also want to read through the project's SqliteQuery wrapper, which talks to SQLite directly. JobFinder is moving to the same wrapper. Its interface is run(values, error), then next(&failure), then typed getters: text, integer and date. I still need to confirm that date accepts empty or NULL input cleanly, and that integer returns 0 for NULL. next signals the end of the rows by returning false. An empty failure string means the rows are finished; a non-empty one is a real SQLite error. So I collect the failure string and pass it to the caller only in the second case. The time column is still cut to its first five characters with left(5), which works on an empty string.

The benchmark's direct-to-SQLite baseline performs the same NULL check, so I have to remove it there too, or the two sides stop matching. For tests, I would seed a job with a NULL time and another with a NULL pickup, then check that readBoard returns true and gives every row, with empty strings in those fields. I would also check that a broken statement still reports an error.